Each fuzz target keeps its own copy of the same small helpers: one that aborts when an expected property fails, and one that picks a separator setup from a fuzz byte. The copies have already drifted apart. The fuzzers should share one definition so their behaviour stays consistent.

In this fuzzer, an anonymous namespace defines Require, which calls std::abort on a false condition, and SettingsFor. SettingsFor maps Choice % 3 to three TFormatSettings: neutral, comma decimals with a no-break space for grouping, and Arabic decimal and thousands marks. Other fuzzers define almost the same pair, but one of them also sets ThousandSeparator to "," before the branch, so its neutral record differs from the one here. I'm moving both helpers into a shared fuzz_support.h under a fuzzing namespace, and each target pulls them in with using-declarations. That keeps the existing call sites unchanged and avoids clashing with using namespace qor.

The risky part is the neutral record. The shared SettingsFor has to take one form, so I need to check whether this target's round-trip and replacement checks, such as ReplaceAll on separators, still hold if the neutral grouping differs from what it assumed before. The matcher fuzzer only needs Require. A quick run of each target should confirm that nothing aborts on its existing inputs.